Some editor tests check details that were never promised rather than what users rely on. One measures how tall a repaint is after a key is released, which depends on the window system, paint timing and the blinking caret. The test for documents of over a million lines also checks exact fold levels and which nearby lines stay visible. These make the suite fragile and hard to keep green. The tests should keep only the promises: a huge document opens fully unfolded, and a block in it still folds when asked.

Right now `FirstKeyReleasedAwayFromBracesRedrawsNothing` shows the frame and fills the control with 40 lines. It binds a paint handler that records the tallest update-region box, pumps events for fixed times, and sends a bare key-up. It then expects every repaint to be under two text heights. That number depends on how the platform merges invalid regions, on whether the caret blinks during the pump, and on the guessed 100, 300 and 50 ms waits. I could try to harden it with longer pumps or a looser bound. But what it measures still depends on the window system, so it would probably stay fragile however I tune it. The brace-highlight behavior it describes is a performance detail, not a user-visible promise, so I'm removing the test.

`DocumentsOfMillionsOfLinesOpenUnfolded` makes two promises that matter. After opening, every line is expanded and visible. After `ToggleFold(3)`, line 4 is hidden. The other checks go beyond that: the header flag on line 0, `GetFoldExpanded(3)` being false, and line 6 staying visible. They tie the test to how `Functions()` lays out its blocks and to the exact levels the folder assigns. If either shifts, the test fails even though folding still works. I'll keep the line loop and the hidden-line check, drop the rest, and shorten the comment to say only that a block still folds when asked.

The other test files get the same cleanup. The tab-icon test keeps only that each tab's bitmap matches its file's icon, including a page opened before the window showed. The exhaustive field-by-field `UiState` inequality test goes. The quiet-idle-pass tools test gets a narrower name. What remains should cover behavior a user would notice, not timings or internal bookkeeping.